The header still declares a per-entry repeated-normal check, and the batch routine's comment is written in terms of that check. The header should expose only the batch routine, with a comment that says what it computes on its own terms. Stale, unsupported remarks elsewhere should go too.

Right now the header declares `IsRepeatedNormal(list, k)`, which tests whether entry k matches an earlier entry on all three coordinates. The comment on `MarkRepeatedNormals` defines that routine as `IsRepeatedNormal` applied to every k. So the single-entry function stays part of the interface only to explain the batch one. Callers probably all go through `MarkRepeatedNormals` by now, but I still need to grep for remaining uses. I also need to delete the definition, or make it file-local, so no caller links against a symbol that has gone from the header.

I am dropping the declaration and rewording the comment so that `repeated[k]` is defined directly. The rest stays: the limit of at most `kMaxUnitQuads` entries, one sort by x, and further comparison only of neighbours whose x is `NearlyEqual`. In the same spirit, I am removing the latency claim from the comment on `TriangleNormal`.

A test should check that `MarkRepeatedNormals` matches a brute-force all-pairs comparison:
- The first occurrence is never marked.
- The tolerance is strict, so a difference of exactly `NormalTolerance` does not count as a match.
- Entries that agree in x but differ in y or z stay unmarked.